When a USB serial adapter is pulled out while the driver has it open, nothing happens. The driver keeps the dead device open and keeps polling it, so the device name is not free when the adapter is plugged back in. SendData returns something that cannot be told apart from "nothing sent".

A failed Open gives no reason either. The caller cannot tell a missing device from a busy port, a permission problem or a path that is not a serial line.

Callers need to learn once when the device goes away, tell that apart from an ordinary close, and see why an open failed. Opening also must not drive the module's adapter lines in a way that sends it into its bootloader.

Right now Open only checks whether port_->open succeeds and then calls ApplySettings. That call returns void, so a port the kernel refuses to configure still counts as open. After a hangup, PollReceive and the polling timer keep running on the dead descriptor. The old test waited and then accepted any SendData result of zero or less. I want the driver to release the device itself the moment a read or send sees the hangup. That means closing the device and recording a Removed fault, and emitting a Lost signal exactly once. After that, SendData returns a distinct kSendDeviceGone rather than 0.

Close has to clear the lost state, so I split the real teardown into CloseDevice and keep Close as the user's entry. Release is then CloseDevice plus marking the device lost and emitting the signal. Open resets the fault, the error number and the lost flag. It copies the port's fault and errno when the open fails, and it also fails, closing the port, when configuration fails. A half-configured line would carry bytes the module doesn't expect. For that I need a bool Configure behind ApplySettings.

The kernel raises DTR and RTS at open. On the adapter, DTR holds reset and RTS is the boot pin, so both have to drop in one request. I also want to remember a refused DTR or RTS change, as a pty would give.

Tests should pin down several things. The hangup releases the device, Lost fires once, and SendData goes negative and then back to 0 after Close. A reopen under the same name works. Missing paths, /dev/null, regular files and folders each fail with their fault, and a second holder of the port gets Busy.